Several screen source files each define their own copies of the same UI colours: white, accent, secondary, highlight, and the purple header/selection fill. These copies can drift apart when someone changes the theme. The screens should draw from one shared colour set, so the theme is defined once and looks the same on every screen.

Today this file defines WHITE, ACCENT, SECONDARY, HIGHLIGHT and HEADER_FILL in its anonymous namespace. Other screen files repeat the same four text colours with identical values. One of them keeps the same 0xff6a38b3 purple under the name SELECTION_FILL, and another adds ERROR_TEXT and GOOD_TEXT. I'm moving these into a shared palette header in the graphics directory, next to draw.h. Each screen includes it and drops its local copies. Colours outside the shared set stay local here: PANEL_FILL, BOX_FILL, BOX_OUTLINE, KEY_LABEL and the others.

The shared name for the purple will be HEADER_FILL, so the screen that calls it SELECTION_FILL needs its calls renamed. Local constants already sit in an anonymous namespace inside qz. If any local definition survived with the same name as a shared one, the unqualified references would be ambiguous. That means every duplicate has to go. I should grep for any remaining local copies. There is no behaviour to test beyond checking that the values are unchanged and everything still builds.